Today each table cache looks up a text column's collation on the server by itself, sending its own schema query for every column it indexes. It also keeps only a built-in collation object, so sorting cannot follow the server's real weighting or padding rules. We want a column's server-side collation looked up once per connection and table, then reused by every cache on that connection. Cache indexes should then order texts as the server does.

At present CNATableCache::_pclCollationOf walks m_origins. For the origin whose name matches the column's, if it is not yet asked, it builds an information_schema.COLUMNS query with the local sCollationQuery helper. That helper quotes the literals and gives up on an empty name or a name holding a backslash. The query runs through a quiet CNAError so that a refusal stays hidden from the host, and the answer is kept as a bare const CNACollation* in stColumnOrigin. The lookup is tied to one cache, so every cache repeats it. A bare pointer also cannot carry what the new comparison in the cache index needs: per-level pads and a high pad, which the index now reads from the records.

I mean to hand the question to the connection's collation catalog, which answers once per connection and table. The cache and CNATableCacheIndex will both pass a stColumnCollation value from collation_catalog.h instead of a pointer. Its pclBuiltIn starts as CNACollation::s_pclDefault(), so the fallback when a column has no name stays the same. The quoting helper leaves this file. I still need to check that the catalog keeps the old rules: a name with a backslash, a computed column and a refused answer should all fall back to the character-set collation, and the host should see no error. Tests should pin down that a second cache on the same connection sends no second query, and that bound records and padded tails order correctly.